When the conversion wizard's target name is already taken by a folder, the wizard does not treat it the way tovrin-convert does. The command-line tool already counts a folder there as an existing entry and skips it. The wizard should ask the same "file exists, overwrite?" question it asks for a regular file or a dangling symbolic link, and the folder must still be there afterwards. Both front ends should follow one rule about what counts as a taken target, so users get the same behaviour from either.

Today the wizard has a single test for a symbolic link to nowhere sitting at the target, ADanglingLinkAtTheTargetIsAskedAboutLikeAFile. It creates the link at the output folder plus "pfr00.01" and opens the wizard. It checks that the step ends at 3 and that exactly one question is seen, with the text "Файл <folder>pfr00.01 существует. Перезаписать?". It also checks that the link is still a symlink. Nothing covers a directory at that name, which is the case where tovrin-convert skips the entry. The wizard probably decides what counts as taken with its own check. That check still needs a look, so it can share the rule the converter uses rather than keep its own.

On the test side, a folder is the same scenario as the dangling link with a different kind of entry. I don't want to copy the whole test body. I'll turn it into a value-parameterised suite, TakenTargetTest, over a small enum with DanglingLink and Folder. This follows the pattern of OverwriteTest just above it, which uses INSTANTIATE_TEST_SUITE_P with a name generator. The parameter only changes two things: how the entry is created (create_symlink or create_directory) and what the final check expects (is_symlink or is_directory). Everything else stays shared, so the two cases cannot drift apart.

The test should pin down four things. The question is asked exactly once. Its wording is the same file-exists text for a folder as for a file; the user isn't told it is a folder, and the prompt isn't skipped. The wizard still reaches step 3. The existing entry keeps its kind afterwards. Readable case names, "DanglingLink" and "Folder", keep failures easy to tell apart.